Lists that paint their rows directly, such as the people lists on the new task screens, have no shared way to draw an avatar face from a picture URL. Each one would have to repeat the logic. Wanted: show the picture once the window's image loader has it, and show the initials until then or when there is no picture.

The avatar helpers can already paint initials, an icon, the name colour or a ready QImage. Nothing joins these to the window's ImageLoader, so a painted list cannot show a remote picture without its own plumbing. I'm adding one helper in the avatar namespace. It takes the painter, the square, the loader, the device pixel ratio, the URL and the display name. It peeks the loader at a decode width taken from decodeWidth, with half the square's width as the base size, and paints the image if one is cached. Otherwise it asks the loader for it and falls back to paintInitials. Peeking and then requesting keeps painting non-blocking, so the delegate repaints when the image arrives.

Two edge cases matter: an empty URL and a null loader. Both must go straight to the initials without requesting anything. The header needs a forward declaration of ImageLoader, and the task views that use this helper still need a look. A test should pin three things: initials with no URL, initials plus a single request on a cache miss, and the image once peek returns one at the same width.